When the setup launcher runs without a desktop, its progress dialog cannot open. The run then exits with code 0 without starting the JVM or doing anything. That makes a silent failure look like success. Instead the run should log that the dialog could not open and carry on to launch the program normally.

The test comment says what the launcher should do, not what it does today. When it tries to open the progress dialog and cannot, as under a session with no desktop, it treats that as the end of the run and returns 0 with nothing done. The dialog is only there to show progress, so failing to create it should not decide whether the install or launch happens. I want that failure logged and then skipped, so the rest of setup runs just as it would with the dialog open. I am not turning it into a non-zero exit, because a missing dialog is not a reason to fail the job. The code that creates the dialog and any wait thread tied to it still needs a look, so that nothing later waits on or messages a window that does not exist.

The test uses an installer set up to have no dialog ("nodialog" passed to makeInstaller) and a fake Java home. It should pin down four things. The process must not time out. The exit code must be 0. The log must contain "could not open the progress dialog". There must be exactly one "main_args" event, which proves the program was actually started rather than the run quitting early.